When one command-file window in the MDI area is maximized and a new one is opened, the new window comes up at its own normal size. This happens most easily when the window is created while another top-level window has focus, for example right after a run's dialog. It also happens with or without a stored window placement. The new window should open maximized over the whole area, like the one it covers. The first window should still be fully maximized when the user switches back to it, and restoring a window should give it back its own normal size.

A child window restores its own placement while it is first shown. If another subwindow in the area is maximized, that restore puts a normal-sized geometry on the new frame. The result is a window that is neither properly maximized nor at a size it chose. The setting that selects a stored placement is VELKOptions().SaveWindow. The trouble can come both from a stored placement and from the default size, so the fix has to keep the maximized state of the area whenever the new subwindow is shown over a maximized one. It should probably do this by restoring into the normal geometry and then maximizing, rather than skipping the placement. Skipping it would lose the frame's own size for a later showNormal.

The focus case matters. When a different top-level window is active, the MDI area may not pass its maximized state on to the new subwindow in the usual way. The check must not depend on the main window being active at creation time. The catalogue lists load asynchronously and can still change layout afterwards, so the state has to hold once CatalogueListsPending() clears.

The test should cover both the default-size and the stored-placement cases. It maximizes a first window, then opens a second while a separate QWidget holds focus. After focus returns and loading finishes, the second must be maximized and exactly fill the viewport rect. Switching back to the first must show it maximized over the whole viewport as well. A showNormal on the second must make it shorter than the viewport. The windows are marked saved and SaveWindow is reset at the end so later tests are unaffected.